The Win32 file-system code splits paths using helpers from the targets layer, so the platform layer depends on a higher one. It should stand on its own, and the whole build, tests included, should compile cleanly under stricter warnings.

I am moving the "where does the last path component start" logic down beside NamesOneItem in the platform header. AfterLastSeparator in the targets code then forwards to it, and the Win32 file system stops including targets/paths.h. Tightening the warnings also concerns several tests. In this file, the loop in EverySecondByteIsArchivedUnderItsOwnName has an unbraced if whose body is an EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced if around one reads as an ambiguous else to GCC and Clang.

The fix is simply to brace the body. The check itself does not change: any key under "D:\\\x83\x5C\\" must still be exactly the archive X.LZH, so no temporary file is left beside it. Disabling the warning would hide real dangling-else cases elsewhere, so bracing is better. The same pattern appears in the names and copy-path tests and gets the same treatment. The test's meaning is unchanged, so it should keep pinning the trail-byte 0x5C folder case exactly as before.